Serial backup copies that are damaged or out of range are a problem in two ways. The list of copies drops any file that cannot be read or has the wrong size, with no word about it. And a copy whose values no handpiece would accept can still be made the active backup. I want such files kept out of use, but still listed separately, each with a short reason naming what is wrong. I also need a way to write a handpiece's serial copy without touching the fixed-name file. A user should see why a backup is missing from the choices, and never restore garbage onto a handpiece.

Today the backup writer has one entry point, bBackup_write_whole. It builds the file image from the version, settings and setup records. It writes the serial copy first, through bKeep_previous and bBackup_replace_file, and then the fixed-name file. The listing, dBackup_list_copies, reads each match in the folder and skips it with a bare continue in three cases: it cannot be read, its size is not dBACKUP_FILE_SIZE, or it is not a calibration. bBackup_adopt checks only that the file reads and has the right size before it becomes the fixed-name file. Nothing looks at whether the floats, counts and channel lists are plausible. So an image the right length but full of nonsense passes the listing and the adopt step.

The header now declares a range check, bBackup_check. It fills a problem text with the first field that is out of range and its value. I use it in two places. bBackup_adopt rejects a file that fails it, so no path can make a bad file the fixed-name one even if the caller skips the listing. In the listing, each SW_backup_copy gets a szProblem. A file that cannot be read gets "it cannot be read". A file of the wrong size gets its byte count against the expected one. A file that fails the check gets the check's own text. Such files go into an optional qUnusable array, counted through pdUnusable, instead of vanishing. Firmware defaults that pass the check are still skipped quietly, since they are not a problem, just not a calibration. I move the date stamping ahead of the read, so unusable entries also show when they were written. The serial is copied only when enough bytes were read to hold it.

For the separate serial writer I split bBackup_write_whole. The new bBackup_write_serial builds the image and keeps the previous copy, and bBackup_write_whole calls it first, then writes the fixed-name file. The image gets built twice, which is cheap. It keeps the serial writer standalone and keeps the existing order: if the serial copy fails, the fixed-name file stays the one a later run may restore from. A shared image-building helper would save a few memcpy calls but adds an extra function for little gain.

There are edge cases. The unusable count stops growing at dMax_unusable, so it reports how many were stored, not how many exist. Callers should treat it that way. Unusable entries are not sorted; only usable ones keep the newest-first insertion. The test of c.szProblem[0] relies on c being cleared at the top of each loop iteration, and I still need to confirm that. A failed read leaves dRead as bRead_file left it, so the guard on the serial copy matters. pdUnusable is zeroed even on the early return.

Elsewhere, the loader ops table needs the extra bBackup_write_serial pointer and the wider dBackup_copies and iBackup_read signatures. iBackup_read must reject out-of-range files and report why, as its header now says. Every caller of dBackup_list_copies needs the three new arguments, and probably a place in the UI to show the unusable list.

The tests can no longer fill settings and setup with byte ramps, because those would fail the range check. They need a plausible calibration built from the real record structs. Then they should pin down several things: a file with one field out of range is absent from the usable list and present in the unusable list, with a problem naming that field; a short file reports its size; bBackup_adopt refuses an out-of-range file and leaves the fixed-name file alone; and bBackup_write_serial creates the serial copy without creating or changing the fixed-name file.